The tool compares samples pairwise and tests group differences by permutation. It has no analysis of molecular variance, so users cannot split variation among groups, among samples within groups, and within samples, and get Phi statistics with permutation p-values. The pairs table also has no significance test for each pair. Users want to ask for an AMOVA and get a console summary and tidy tables, including a matrix of pairwise Phi_ST. They also want an optional per-pair test whose results appear as extra columns in pairs.tsv, so that population-genetic work does not need a second program.

The Runner runs every analysis and writes its output. pairwise() computes the pairs, prints them, appends text to the stats file, and writes pairs.tsv, the Fst matrix and, when sites are given, the km matrix. groups() runs the permutation test. Nothing covers AMOVA, and pairs_table only knows the pair results themselves. I am adding a pair_tests() step that stores its results in an optional member. pairwise() then passes pairs_table a pointer to those results, or null when the step did not run. The driver calls pair_tests() before pairwise() when plan.pair_test is positive, so the columns can be filled in. Keeping the results optional means runs without the test write pairs.tsv the same way as before.

amova() builds the group catalogue from the data's catalogue and runs analyse_amova with plan.amova_permutations and the runner's seed. The analysis code uses its own stream of the seed, which keeps it separate from the bootstrap and Mantel streams. I don't reuse the RandomGenerator that groups() consumes, because then the AMOVA results would change depending on whether groups ran first. Two edge cases get warnings rather than errors. Samples in no group are left out and named in an amova_ungrouped warning. If no locus has a degree of freedom at every level, an amova_no_locus warning says the components and Phi values are NA. The summary goes to the report stream, followed by amova.tsv, amova_phi.tsv and phipt_matrix.tsv, the last from pairwise_phi_st(data_).

Other parts change too. The table list grows to 14 entries, gated on plan.amova. run.tsv records the permutations and the pair-test count only when they were requested. Loading has to keep cells when the plan needs them. Tests should pin down that fixed seeds give identical AMOVA output, that both warnings fire, that pairs.tsv stays unchanged without the pair test, and that it gains the extra columns with it.